The PROPFIND listing parser trusts every multistatus response as it stands. It applies properties whatever their propstat status says, and it keeps items whose own status is an error. If the server refuses an item's properties or cannot list an item, the sync can believe files are gone or have changed kind, which is dangerous for a sync tool. Such listings should fail as a protocol error. A property the server simply lacks should still be tolerated. Entries should also carry the server's ETag, and hrefs with dot segments should resolve to clean paths.

Right now `parse_multistatus` reads each `response` into a flat `Record`. When it sees `href`, `displayname`, `getcontentlength`, `getlastmodified` or a `collection` inside `resourcetype`, it writes the value straight onto the record. It never reads `status` elements, so it cannot tell which properties the server actually confirmed. A propstat saying 403 still has its values applied. A response whose own status is 404 or 500 still becomes an entry. If that entry lacks `resourcetype`, it quietly reads as a plain file. Callers then compare this listing with local state and conclude things that are not true.

My plan is to buffer the properties of each open `propstat` in a separate `Properties` value, remember the propstat's status line, and fold the buffer into the response only when the propstat closes. The properties move out of `Record` into a `Properties` struct, so one type serves both the response and the buffer. A small lambda picks where the current text goes: the open propstat if there is one, otherwise the response. That keeps servers that put properties directly under the response working.

The fold decides everything from the status code. Code 200 merges the values. A missing status counts as 200. Code 404 is accepted and dropped, because servers often answer 404 for properties they do not support, such as `getetag` or `displayname`. The exception is a 404 that covers `resourcetype`. Then I cannot know whether the item is a folder, so the listing is untrusted. To detect this I need a `has_resource_type` flag. It must also be set by an empty `<D:resourcetype/>`, which the empty-tag shortcut currently skips, so `resourcetype` has to be matched before that branch. Any other code, or a status line I cannot parse, fails with `AppError::protocol` naming the status and the href. A `status` outside any propstat is the response's own status, and anything but 200 there fails the same way. `status_code` takes the three digits after the first space and requires a space or the end of the line after them.

I also want the ETag: a new `getetag` target stored on the properties and copied to `RemoteEntry::etag`. Other code is starting to send conditional requests with If-Match, and it needs a version to check against. Whether every consumer of `RemoteEntry` handles the new field still needs a look.

For paths, I am switching from `normalize_drive_path` to a dedicated `normalize_href_path`. It splits the decoded href on slashes, drops empty and `.` segments, lets `..` pop the previous segment without going above the root, and returns `/` when nothing remains. `remove_requested_entry` must use the same function on both sides, or the folder's own entry would stop matching and be listed as its own child. The fallback name now comes from the normalized path, so trailing slashes and dot segments cannot leak into it, and the root gets an empty name.

Tests should pin down these cases:
- A 404 propstat for `getetag` still lists the item.
- A 404 covering `resourcetype`, a 403 propstat and a non-200 response status all fail with Protocol.
- Properties outside any propstat still apply.
- An empty `resourcetype` is accepted.
- Hrefs with `.`, `..` and doubled slashes normalize as expected.
- The ETag appears on the entry.

Existing tests whose PROPFIND replies return nothing, or only child entries, may need the folder's own entry added if the client now refuses such listings.